Opening the checkers window can overwrite settings that another copy of the program saved. The window reads the settings and, if the file does not hold all of them, later writes back every value it read under a separate lock. A value another copy stores in between is lost. Opening should fill in only what is missing or out of range, in the same locked step as the read, and keep everything else as the file holds it. When another copy keeps the file locked, the settings should still load and nothing should be written. The player should be told once that another copy holds the file, not that it is damaged.

Today `Form_Load` calls `LoadCheckersSettings` and applies the options with `loading_` set. Only then does it ask `CheckersSettingsStored` whether the file holds every value. If the file does not, it calls `save(true)`, which writes the whole set through `SaveCheckersSettings`. The read and the write happen under different locks. Anything another copy stores in that gap is overwritten with what this window read. On top of that, `save` only sees a bool, so its one-time message always says the file "is damaged or cannot be written". That is wrong when the real cause is another copy holding the lock.

The fix is to do the reading and the completing inside one `platform::updateMachineValues` call. In its callback I parse the map the lock gives me into a `CheckersSettings` and set `SettingsToValues` of that result back into the same map. Values that were already valid come out unchanged. Missing ones get their defaults, and out-of-range or malformed ones get their normalized form. A valid key another copy wrote stays exactly as it was. For this to cost no write when the file is already complete, `updateMachineValues` has to skip writing when the map comes out unchanged. I will confirm that it does. I want to reuse the parsing that `LoadCheckersSettings` does, so I'll move the lambda into a shared helper. I'm not keeping the check-then-save shape, even with `SaveChangedCheckersSettings`: any version that reads first and writes later under a new lock keeps the same window for lost updates.

If the update cannot run its callback, because the file is damaged or another copy keeps it locked past the wait, I still need settings to show. In that case I fall back to a plain `LoadCheckersSettings` read, and the returned `SaveResult` says why nothing was saved. `SaveChangedCheckersSettings` should go through `updateMachineValues` as well and return a `SaveResult` instead of a bool, so that `busy()` reaches the window. An empty change set still counts as saved. `CheckersSettingsStored` and the `everyValue` path of `save` then have no users and can go.

In the window, I'll pull the tell-once logic out of `save` into a `tellSaveFailure(SaveResult)`. It builds its message from `platform::whyNotSaved`, so a busy file reads as another copy holding it. It keeps the `QPointer` guard, since the window may be gone after the prompt. `Form_Load` calls it when completing fails, and returns early if the window was closed. The `saveFailureShown_` flag means a later option click under the same lock adds no second message.

The tests should check several things. A first open writes once, and the file then loads as the defaults. A second open writes nothing. A file where another copy stored "Rook" under "Name 2" and " 12 plies" under `MaxDepth` gets one write, keeps "Rook", and stores "12". For the locked case, I'll hold a `platform::FileLock` on the file with a short `ScopedLockWait`. Opening should then return the stored settings with `busy()` set, a changed option should also report busy, and the file bytes must stay identical. At the window level, the same situation should produce exactly one message that mentions "Another copy" and does not mention "damaged".